Every standing sprite (furniture, barrels, crates, trees, rocks, signs and so on) ends with the same two steps: draw its outline, then lay a soft ground shadow under it. That pair is copied by hand into each generator. The order matters, because the shadow has to fall only around the finished outline, and nothing stops a new or edited sprite from swapping the steps or dropping one. I want one shared way to finish a standing object, with the order fixed in one place. The generated tiles must come out exactly as they do now.

Right now each object generator, such as Bed, Shelf, Table, Chair, Well, Barrel, Crate and Chest here, plus Sign and the tree, bush, rock, stump, log and mushroom generators elsewhere, ends by calling Outline(s), then Shadow(s, cx, cy, rx, ry, alpha), then returning s. Only the five shadow numbers differ from one sprite to the next. The header says Shadow draws "only where nothing is drawn yet," so the outline has to be in place first. Otherwise the shadow could cover pixels the outline should own, or sit where the outline would then be drawn around it. That rule is only kept because every author copies the same three lines in the same order.

I'll add one helper next to Outline and Shadow, declared in the shared header, that runs Outline and then Shadow and hands back the canvas. Its header comment will state the ordering rule, so the reason is recorded where people look. I'll make it take the Canvas by value and return it, so each generator ends in a single statement: return StandOnGround(std::move(s), ...). A void helper taking Canvas& would still need a separate return s, which keeps two lines per sprite and still lets someone put a step after the finish. Taking by value and moving in means no copy of the pixel buffer is made. Returning the parameter uses an implicit move, which is cheap enough for these small canvases.

I won't fold the shadow into Outline itself. Outline is probably also called on sprites that shouldn't cast a ground shadow, such as flat or ground-level pieces like flowers or lily pads. Whether those call Outline alone still needs a check before deciding. A separate, clearly named finisher leaves Outline's meaning alone.

Every argument has to carry over exactly. Some are floats like 14.5f and 1.2f, alpha varies between 60, 70 and 80, and Rock passes conditional expressions for cy and rx depending on big. Chair has two drawing branches but one shared ending, so one call covers both. Each file that now calls std::move needs <utility> included. That means this file, the one with Sign, and the one with the trees. Generators I'm not converting here, such as Fireplace, Lamp or PotPlant, still need a look to see whether they end the same way and should use the helper too.

The new function goes in the drawing-helpers file, placed after Shadow so both calls it makes are already defined. Its declaration goes in the header just below Shadow's. No callers change behaviour, so nothing else in the pipeline, such as PasteAt or sheet assembly, should need to change.

Since this is meant to be a pure refactor, the test that matters is that the generated tile sheet is identical pixel for pixel before and after. A byte-for-byte comparison of the output catches any argument I copy wrongly, such as a swapped rx or ry or a wrong alpha. A small direct test of the helper would also help. Draw a simple opaque shape, finish it, and check that the outline pixels sit where Outline alone puts them, and that shadow alpha appears only on pixels that were empty before.